When FieldReader::Declared's catalog query fails, the reader treats the failure as if the table had no declared columns. Inside a transaction this hides real failures such as serialization conflicts. The transaction is left aborted and the work is not retried. The failure should reach the caller so that a conflict rolls back and the work runs again.

Today Declared runs the query joining pg_attribute, pg_class and mz_column for the given table, and the loop over rows is guarded by r.Ok(). If the query fails, the loop never runs, and the lookup goes on as though nothing was declared for that table. Outside a transaction that is only a wrong answer. Inside one, any statement can hit a serialization conflict, and the session is then aborted. Swallowing the error hides the conflict. Later statements fail in confusing ways, and the caller's retry logic never sees a conflict it could roll back and retry.

The fix is to call Raise(r) when the result is not Ok, and then loop over rows without the guard. I would rather raise than add a special case for conflict codes, because Raise probably already classifies the error, and any failure here is a real failure. I still need to check what Raise does with the result, and whether callers of Declared cache an empty result that could now be skipped. A test should make the query fail inside a transaction and assert that the error propagates, not that an empty mapping comes back.